A phonebook send or receive is a long run of separate handset exchanges: the information, the count, then every record. Today each exchange takes the handset lock on its own and clears the cancel flag as it starts. A cancel pressed between records can therefore be wiped before anyone sees it, and other code can slip its own exchange in between ours. A cancel that comes before the handset's book is cleared for a send should leave the handset untouched. The whole transfer should act as one operation: one hold of the lock, and a cancel that sticks.

Right now ReceivePhonebook and SendPhonebook each reset the progress dialog's cancel event at the start. In their loops they poll CancelEvent().IsSet(). Every exchange below them goes through BaseDataTransfer::Execute. Execute tries to acquire the static s_transferLock with a timeout, then resets the cancel event again. It also sets up a worker thread with a fresh HandsetLink for that single exchange. So the lock, the connection and the cancel state are all scoped to one exchange, not to the transfer. Suppose the user cancels while record N is written. The Reset at the start of record N+1's Execute can clear that cancel before the loop's check sees it. Between records the lock is free, so another caller can get the handset in the middle of our book.

I want one object that holds the lock and the cancel token for the whole operation. Execute is changing to open a HandsetSession per exchange, so I'll open one at the top of each phonebook method too. The test's expectation that a stranger's ReadCount fails while an operation runs suggests the inner sessions join the outer one rather than wait on the lock. I could take s_transferLock directly in the phonebook code instead. That would deadlock against Execute's own acquisition, or need a second code path, so a session object that nests is cleaner. Cancel checks in both loops then go through session.CancelRequested().

On the edge cases: if the session cannot be opened, for example because the lock times out, ReceivePhonebook returns through FailReceive so its usual cleanup runs. SendPhonebook just returns the status. In SendPhonebook, BeginDownload wipes the handset's phonebook, and right after it the method sets m_handsetCleared. So I check for cancel right before BeginDownload, and a cancel made during the info read returns Cancelled with the handset intact. The image send should also become one session, covering the picture and its name record.

The test should run several exchanges inside one operation. It should check that another BaseDataTransfer on another thread fails to get the handset, and that a cancel set between two exchanges makes the next return Cancelled. It should also check that the server sees one connection and that the lock count is back to 1 afterwards.